When keys are sorted for an index build, the builder stalls on cache misses. The sorted order jumps around the shared key buffer, so each key that is not stored inline in its slot has to be fetched from cold memory. The sorted stream should hand keys over without that stall.

The sorted stream's Next walks `held->slots` in sorted order. For each slot it calls `slot.Key(held->bytes, scratch)` and copies the two head words. Slots are small and sit contiguously in order, but a key that is not inline lives at `key_offset` in `held->bytes`. Sorting scatters those offsets, so the first touch of each key, by Key or by the builder after it, probably misses cache. Nothing else useful overlaps with that wait. I can hide it with a software prefetch a fixed distance ahead, a constant number of slots (16). Reordering the bytes buffer to match sorted order would cost a full extra copy of the keys, so I'd rather not.

Edge cases come first. Near the end of the range I only prefetch when `end - next` is greater than the distance, so I never read a slot past `end`. Inline keys need nothing. A long key can straddle cache lines, so I prefetch both its first and its last byte. That last byte is at `key_length - 1`, which assumes a non-inline key has a nonzero length, and I should check that assumption. `__builtin_prefetch` has no visible effect and can't fault, so the output order stays the same. Tests should only need to confirm that sorted results are unchanged across range boundaries. Timing would show the benefit, but a unit test cannot pin it down.